Inside a region's contour collection, the converter only recognises interpolation and quadrant codes when a record holds nothing else, such as "G75*" or "G75G03*". When the codes lead a record that also carries coordinates, such as "G75G03X…" or "G01G03X…", an arc is not seen as one and the contour is mishandled. Where a record holds several interpolation codes, it also does not follow the readers' rule that the last one wins. Leading codes should be honoured with or without coordinates, so that arcs end the collection and quadrant modes are written before the contour.

Today `data_record` calls `mode_only` only while a collection is open (`g_fk.count != 0`). `mode_only` walks the leading G codes, accepts just 1, 2, 3, 74 and 75, and succeeds only if a lone `*` follows them. It ORs the codes into flags, so `circular` is set by any G02 or G03 anywhere in the run, and `quadrant` by any G74 or G75. A record like "G75G03X…Y…I…J…D01*" therefore fails the test and falls through to the later checks. "G01G03X…" is worse: it starts with "G01", so it is taken as a linear point although the reader would be in circular mode. "G03G01*" is counted as circular although G01 comes last and holds.

I'll replace the boolean helper with one that returns a small result. It records whether any codes were read, whether the last interpolation code was circular (G01 clears it, G02 or G03 sets it), which quadrant code came last (74, 75 or 0), and whether the record is codes alone. Returning an empty result on any foreign or signed code keeps the old rejection rule. I prefer this to adding a second "codes plus coordinates" check next to `mode_only`, because both cases need the same scan, and the last-code rule has to be applied in one place.

In `data_record` a circular result now ends the collection through `arc_ends_collection`, whether or not coordinates follow, and the record goes out with its codes. A quadrant-only result that stands alone is written at once, as before. With coordinates, I write just "G74*" or "G75*" ahead of the contour and let the record continue to the point handling. One thing needs a look: a record such as "G75X…D01*" or "G75G01X…" does not start with "G1" or "G01", so I must check that the later code still collects its point. A record whose leading codes end linear with no quadrant, like "G03G01X…", gives no circular or quadrant result and falls through as before.

Tests should pin down several cases inside a collection. "G75G03X…" and "G01G03X…" should end the collection as an arc. "G03G01*" should no longer count as circular. "G74*" alone should be written unchanged before the contour. "G75X…Y…D01*" should emit "G75*" first and still add its point to the contour. Outside a collection, every one of these records should pass through unchanged.